Several of the GUI's C++ extension files each carry their own small copy of a helper that sets a Python RuntimeError and throws it. The copies have already drifted apart: one takes a std::string, another a const char*. Any fix or change to how native code reports errors to Python now has to be made in every copy. The single-instance module and the worker lifecycle module should report their errors through the project's shared way of raising Python exceptions. The messages and the exception type Python callers see must not change.

In this file, an anonymous-namespace `raise_runtime` sets `PyExc_RuntimeError` with the message and throws `py::error_already_set`. Three places call it. `base_directory` uses it on Linux when `QStandardPaths` returns no runtime location. The single-instance acquire path uses it twice: when the local server fails to listen, with the server's error string appended, and when another instance cannot be reached. The worker lifecycle file has a near-identical copy that takes `const char*`. I want one shared raising routine that takes the exception type explicitly.

I'll include `python/errors.hpp` and call `kp::raise_error(PyExc_RuntimeError, ...)` in place of each local helper. Passing the exception type keeps the shared routine useful for other exception kinds later. Passing `PyExc_RuntimeError` explicitly at each call site keeps the contract visible. A thin local wrapper would only bring back the duplication. The messages stay word for word.

One thing I need to confirm in the header: `raise_error` must be `[[noreturn]]`. The acquire function ends with the raise after `if (connected) return false;` and has no return after it. Without the attribute, the compiler would warn about falling off the end of a non-void function. It also has to accept a `std::string`, because one message is built by concatenation, as well as string literals. In the listen-failure branch, `lock_.unlock()` still runs before the raise, so the lock release order doesn't change. A test should check that a second acquire while another instance cannot be reached raises RuntimeError with the "Another Kelvane window is open" text. A similar check in the lifecycle module, starting a worker after shutdown, should show the message and type are unchanged.